The "load from the internet" dialog keeps its own bookkeeping for opening, closing, unattended batch runs and the run state the batch reads afterwards. It also lists every saved option key twice, once for reading and once for writing, and the two lists can drift apart. Other dialogs repeat the same patterns. I want this dialog to follow the common dialog lifecycle and the common way of storing options. Saved keys, their order, range limits and visible behaviour must stay exactly as they are, including the quiet instance that shows the cache-database download.

Today TfrmLoadHTML tracks its own lifecycle. FormShow resets the statistics and control flags, clears closeRequested_ and closed_, and ends by calling changed(). AutoLoadTimer runs the load and closes only if closed_ is still false. close() returns early while running_ or once closed_ is set. Otherwise it restores the overwrite choice forced for a manual list, saves options unless quiet_, sets closed_, sets state_ to 2 and notifies. run() sets state_ to 1, and the autoLoad_ flag decides whether warnings are suppressed. showDownload simply sets closed_ back to false so the quiet instance can act as a protocol window. None of this differs from what the other dialogs need, and the index dialog is moving onto the same shared model with an open/onOpen split.

My plan is to derive from the shared dialog base and rename the hooks. FormShow becomes onOpen, close becomes onClose, and AutoLoadTimer becomes startUnattended, which checks isOpen() instead of closed_. autoLoad_ gives way to unattended(), and state_ gives way to setRunning() and setRunState(RunState::ClosedAfterRun). The local changed() goes, because the base provides notification. The trailing changed() in FormShow goes too, on the assumption that open() notifies. startUnattended can then call close() unconditionally, which only works if the base ignores a close on a window that is already closed. The old running_ guard in close() also leaves this class, so I still need to confirm that the base refuses to close while a run is marked running. Otherwise an early close could save options and report a state mid-run.

The awkward case is showDownload. It must now go through open() so that isOpen() holds, but onOpen would then reset the options view, the statistics and the warning about more than 50 waypoints. I guard this with a downloadOpening_ flag that is set only around that open() call. onOpen still clears closeRequested_ first and then returns early when the flag is set. The flag is only raised when the window is not already open, so a second download while it is open does not reopen it.

For the options, loadLoadOptions and saveLoadOptions each spell out the same dozen keys, and they are easy to mistype on one side. A table of rows, each carrying its own read and write, keeps one list in write order. Plain booleans map directly. Three integer choices need clamping, so a small local helper wraps a custom row with std::clamp: LoadOverwrite and LoadMapSize to 0..2, and LoadMapKind to 0..kMapKindCount-1. LoadOverwriteAge keeps sanitizeOverwriteAge on read. LoadMapZoom stays one row that appends the kind index and clamps each value through clampMapScale. LoadSaveOpts stays outside the table and gates both directions as before. I considered clamping in a second pass after loading, but that splits the rule from the key again. While I am here, trimmed can use trimControl directly.

The header comment about how the view and the batch drive the model has to match the new names. Whatever constructs this dialog or calls FormShow, AutoLoadTimer or setAutoLoad needs updating, and that still needs a look.

Tests should pin down several things. A round trip through the ini must keep the same keys in the same order. Out-of-range stored values must clamp to the nearest end. Nothing may be read or written when LoadSaveOpts is false, and a quiet instance must not save. An unattended run must close itself and leave ClosedAfterRun with the error flag intact. showDownload on a closed quiet instance must open it without resetting the protocol state.